Session scripts can only make the plugin's next attempts to open the clipboard fail ("hold clipboard for N attempts"). A failed write of a reply cannot be scripted. Live recordings capture such write failures, so a replay cannot reproduce them. Scripts should be able to say "hold clipboard for N writes" as well.

Today readStep handles "hold clipboard for N". It sets step.flag, reads a number between 1 and 1000000, and then insists on "attempts" or "attempt". Anything else fails with "expected \"attempts\" after the number". The simulation turns that into failNextOpens, so only opens can be made to fail. A held clipboard during the plugin's write of a reply has no script form. That matters because the live side records a held access with non-empty text as a failed write. The recorder will emit "hold for 1 write" for it, and the reader must accept that.

I'll let the word after the number be "writes" or "write" too, and mark the step by setting step.text to "writes". I'm reusing the existing text field rather than adding a new StepKind, because the hold step's flag and number mean the same thing for both. The error message should name both words. Simulation::apply then chooses failNextWrites or failNextOpens and words its narration to match, and the StepKind comment needs updating. Tests should cover parsing both singular and plural "write", the new error text, and a recorded write failure that round-trips through a replay.